Shift-deskew of a thin one-line region can turn text that was nearly straight. This happens when the region's top or bottom edge cuts through the line. The region should then be left as it is, so that selecting a band slightly off the text's centre doesn't skew it.

In MeasureRegionSkew, I copy the region to black and white whatever its height, then see whether it is short next to the unscored rows the deskew transform needs (Height below 4 * pad). Then I check the dark share of the first and last rows against kCutShare. Only when both rows are dark past that share do I return 0 and skip the measurement. A band that runs off the line's centre gets cut by only one edge. It passes the check, has its edge rows repeated by RepeatEdgeRows, and goes into the search. The straight cut along that edge is dark and long, so the search can fit the cut as readily as the text's own slant and report a false angle.

The fix is to give up when either edge row is dark, not only when both are. The threshold and the pad condition stay as they are. The test should cover a 150-row band lying 50 rows above centre, turned -0.4, and expect it left unchanged. The existing 181-row cases, with their expected results, should still hold.